The test files use two naming styles for struct fields. Some helper structs spell their members in lower case: the parameter structs for the binary-type and Steim cases, the table of reads in the file-window test, and the case tables for record headers and blocks. The project's own types, such as TRecordDescription with Offset and Calib, use capitalised member names. I want every test-local struct to follow the project's capitalised convention, so the tests read the same as the code they exercise. What the tests check must not change.

In this file, BinaryCase holds code, bytes, expected and calib in lower case. The DecodeBothByteOrders test reads these fields and copies code and calib into a TRecordDescription, whose own fields are Offset and Calib. One line therefore sets s.Calib from c.calib, and the two spellings sit next to each other. The anonymous struct in FileWindow.GivesTheBytesOfDirectReads has the same problem with offset and n. Nothing is broken. The issue is only that the names are inconsistent, and the same mix turns up in the other test files that change with this one: WordCase, Sensor, Entry, RecBlock, LoadTarget and HeaderCase.

My fix is to rename the fields to Code, Bytes, Expected, Calib, Offset and N, and to update every place that reads them. I could instead add a naming lint or leave the helpers alone because they are local to the tests. Neither deals with the mixed spelling that readers meet today, and a rename is mechanical. Some of these structs are built with aggregate initialisation, such as BinaryCase, the reads[] table and the Case tables. The initialisers depend on field order, not field names, so the tables stay the same as long as I keep the order.

There are a few edge cases. In DecodeBothByteOrders the local vector named bytes sits next to the field c.Bytes. Renaming the field makes the two easier to tell apart. I have to be careful not to touch the local variable. The comment "two samples" stays on the field. In the reads table, Offset is an int64_t and can be -1, and N is a size_t. Their types stay exactly as they are. The INSTANTIATE_TEST_SUITE_P name generators that read param.name have to move to param.Name. RecBlock and LoadTarget are probably defined outside the test files, so their declarations and every use in production code need a look and must be renamed together, or the build breaks.

No new tests are needed. The existing suites are the check: they must still compile and pass with the same parameters and the same generated test names. Any place that still reads an old lower-case field will fail to compile, so a clean build across all the affected test files is itself the proof that nothing was missed.